Configuration files written for an earlier version of the vkmd server still contain an `idle_limit_s` key under `[server]`. The current server probably refuses to start on such a file. Those files should keep working so upgrades do not break existing deployments.

ServerConfig::parse walks the keys of the server section and validates each known one, such as connections_per_peer and io_budget_mib. Idle-time closing of connections was replaced by making room for newcomers, so `idle_limit_s` no longer has a branch. It probably falls through to the unknown-key error and aborts startup, which breaks any existing file that still has it. The fix is to recognise the key and keep the parsed value nowhere. I still validate it rather than skip it outright: an unsigned value from 1 to 86400, otherwise the error "idle_limit_s must be 1 to 86400". That way a malformed old file is still reported instead of being quietly accepted.

For the robustness suite I am adding olderKeysAccepted. It starts VkmdProcess with just "[server]\nidle_limit_s = 60\n" and asserts that start succeeds, reporting errorString if it fails. The configErrors data could also gain a row for an out-of-range value.